The share benchmark only prints per-agency counts of each operation kind, so when the statistics collection or the purchase conditions transfer makes more round trips than its floor, there is no way to see which files are touched, in what order, or by which thread. I want an opt-in `--trace TEXT` option that lists each file operation of the timed runs whose path contains TEXT on standard error. Standard output, including the last `share_ratio=…` line, must stay unchanged. The measurement and demo-setup code duplicated between the share and statistics benchmarks should also live in one place.

Right now the share benchmark wraps the local Env in a ShareEnv that adds latency and bandwidth and counts operations. It then prints each kind's count per agency for the run and for its floor. That tells me a run does too many opens or reads, but not which ones. To chase extra round trips I need the individual operations: time, kind, bytes, path and thread. They should be filtered by a path fragment, because a full run over 50 agencies would otherwise flood the output. ShareEnv already sees every operation, so it is the natural place to emit them. I'll give it a SetTrace taking a FILE* and a filter text, with nullptr turning it off. I still need to check or add that side in ShareEnv itself.

Where the trace is switched on matters. In the stats mode there is an untimed pass with sleeping off before the measured one. I only want the measured run, so I turn tracing on after RemettrePic and off after PicMo, before the floor is measured. In the transfer mode both timed runs are traced, the simulation and the real one. Without markers the two would blur together, so I print "--- simulation" and "--- real run" separators before each. Tracing goes off before the floor's files are gathered and read. The floor is a synthetic read pattern, so tracing it would only add noise.

The trace goes to stderr, never stdout. Scripts read the last stdout line, and that must not move. The option takes a value through the existing valeur() helper, and the usage message in both Echec calls gains "[--trace TEXT]". The header comment gets the new syntax and one sentence describing it. Edge cases: an empty TEXT probably matches every path, depending on how ShareEnv tests containment, which I should confirm. Agencies may be read in parallel, so lines from several threads interleave. Each line should be a single fprintf so lines don't tear, and the thread column lets a reader separate them. Writing to stderr inside a timed run also costs time, so timings taken with tracing on are diagnostic, not figures to report.

While I'm in this file, the same four helpers also sit, copied, in the statistics benchmark: Cpu from getrusage, Mur from steady_clock, RemettrePic writing "5" to clear_refs, and PicMo reading VmHWM. So does the block that generates the demo installation when qvrbde.ini is missing. I'll move them into a shared header in a bench namespace and pull them in with using-declarations, so the call sites stay as they are. The generation becomes InstallationDemo(env, dir, agencies, dossiers). It returns an error string, empty on success, and each caller passes that to its own Echec with its own prefix. That is better than calling exit inside the helper. The two callers differ only in dossier count, 2000 against 10000, and both use 50 agencies.

That move lets both files drop their includes of sys/resource.h, demo/generateur.h and util/dates.h, which the shared code now carries. The build target for both benchmarks may need the new file's source, if it is not header-only. The "generating the demo installation…" message should be kept in the helper so the first run still explains the wait.

For testing, a run without --trace should print exactly the same stdout lines and counts as before. With --trace, stdout should be unchanged, and every stderr line's path should contain TEXT. No lines should appear from the stats warm-up or from either floor. In transfer mode, both separators should appear in order. The statistics benchmark should still generate its installation on a missing directory and produce the same final line.